When a backup goes to object storage (s3:// stripes), korbr never deletes any objects. If the backup fails on prefixes that held no earlier set, the volume objects it finished stay behind, and the user is told to remove them by hand with an S3 client. If a whole backup replaces an older set in place, objects past the new set's last volume may also stay behind. We want korbr to clean these up itself. A failed backup should remove what it wrote, unless --keep-partial is given. A completed replacement should remove the old set's leftover tail. The messages should say what was removed and what may remain.

Today BackupSet::End handles object prefixes inline and only reports. A whole replacing backup notes that "objects past this backup's last volume may remain (korbr deletes no objects)". A failed replace reports that the old set is lost. Any other failure tells the user to delete the completed volume objects with an S3 client. There is no branch for keep_partial on object storage at all, so --keep-partial and the default behave the same there. The cause is simple: nothing in this path can delete objects yet. The S3 client is gaining Delete and ListPage, and the set reader now works through a VolumeReader over found volumes, so object prefixes can be scanned like disk stripes. Cleanup helpers in cli/setlife/object_cleanup.h can build on that.

I'll move the object part of End into a private EndObjects, because it is growing four branches plus error handling. End then just calls it when object_prefixes_ is non-empty. For a whole backup with objects_replaced_, I call RemoveObjectsPastLastVolume and note how many objects were removed. If that returns an error, I report it and keep the "may remain" caveat. For a failed replace, the old set is already overwritten, so nothing is removed and the existing error stays. For a failed backup with keep_partial, I say the partial objects are kept and cannot be restored. Otherwise I call RemoveVolumeObjects over the prefixes.

Why is it fine to delete every volume object under those prefixes, rather than tracking exactly which keys this run put? Begin only lets a backup onto a prefix that holds a first volume object when replace is set. So in the non-replace branch the prefixes held no backup when we began, and the set lock keeps other runs off them. Every volume object there is therefore ours. Scanning is simpler and also catches a volume whose upload finished even though our bookkeeping might not know it. I'll leave a comment saying this, since the assumption carries the branch.

Edge cases: a removal can partly succeed. The count and the error both come back, so the failure message says "removed N volume objects; any other…" or just "any…" when nothing went. A clean removal of zero objects prints nothing, since there was nothing to say. The Objects helper handles singular and plural. The "(and more)" suffix for several prefixes stays as before. The header comment on BackupSet also needs updating to describe the new removal behaviour.

Tests should pin down these cases against a fake or local store. A failed fresh backup removes exactly its completed volumes and reports the count. With keep_partial, nothing is removed. A whole replacement that is shorter than the old set removes only the old objects past the new last volume and leaves the new ones intact. A failed replace deletes nothing. A delete error surfaces both the error and the "may remain" wording.